The test that checks arrow-key navigation in the find/replace grid builds its own loop. For each focusable control it resets the selection, presses Up/Down, records the current row, and checks that focus stays put. Other dialogs with a list and buttons need the same check: one arrow press moves exactly one row, whichever control has focus. That check should live in one shared place, so each dialog test states only which controls to try and how to read and reset the row.

Right now the grid test lists five named controls: the table StringGridFind, BitBtnGridOK, BitBtnDelete, BitBtnEdit and EditFrom. For each one it calls SelectRow(0), gives the control focus and asserts that it has it. It then sends the keys Up, Down, Down, Down, Up to the focused widget, collects CurrentRow() after each press, expects {0, 1, 2, 2, 1}, and confirms that focus is still on the control after the last press. The logic is generic. The only grid-specific parts are the list of controls, how to reset the selection, and how to read the current row. I want other dialog tests to run the same check without copying this block.

So I am moving the loop into a keyboard helper in the testing directory. It takes the name/control pairs plus two callbacks, one to reset and one to read the row. Using lambdas rather than a base fixture or a template on the grid type keeps the helper unaware of any particular form class. SCOPED_TRACE per case and the focus assertions should stay inside the helper so failures still name the control. One wrinkle is that ASSERT_* inside a helper only returns from the helper, not from the test. That is acceptable here, because the test only makes further EXPECT checks afterwards.

The expected sequence is probably tied to this grid's row count, which clamps at row 2. The helper either needs to take the expected rows as a parameter, or its name and doc should say plainly what it assumes. I'll check that before reusing it elsewhere. The test still expects CurrentIndex 1 and no sink calls afterwards.